On the new-volume wizard's matching page, the option texts are long, and when the wizard is at its smallest size they get cut off. The same happens to the "Enable" heading of the method lists. The page should be wide enough to show every option text in full, so users can read what each choice means.

The matching page lays out several checkboxes and radio buttons: m_firstSuccess, m_strictRadio, m_caseSensitiveBox, m_parentValuesBox, m_byOrder and m_byQuestion. Each keeps its default size policy. That lets the layout squeeze a button below its size hint, so when the wizard sits at its minimum size the long labels are clipped instead of the page demanding more width. If I set each button's horizontal policy to QSizePolicy::Minimum, the size hint becomes a floor. That floor propagates up through the layout to the page and the wizard's minimum width. I keep each button's current vertical policy so the heights don't change. Listing the buttons explicitly through an initializer_list is simpler than walking findChildren, and the header for it needs to be included.

The test should follow the window program. It installs CDialogTitleFit while the wizard is being built, then resizes the sheet to 1×1 so it settles at its minimum. Every visible button with text must then be at least as wide as its size hint. Both method lists should also keep column 0 at least at its section size hint, so the "Enable" heading is not cut. Whether that holds once the page widens probably still needs a look.